When the launcher asks a plug-in for its window and the window does not come, the user should always be told. If the plug-in simply hands back no window, the launcher quietly does nothing: the request looks ignored and nobody learns why. An exception thrown while fetching the window should also end in a message that names the opening of the window and carries the cause. In both cases no plug-in window should count as open, and the launcher itself should stay on screen and usable.

Today LauncherWindow::openPluginWindow runs launcherPlugin->window() inside LauncherApplication::guard, labelled "Opening the plug-in's window", and ignores what guard returns. It then returns early whenever window is still null. That null check covers two different situations. If window() throws, guard has probably already reported it, so the early return is fine. If window() returns nullptr on purpose, nothing is reported and the click appears to do nothing.

I want the two cases handled separately. I will keep the label in one local string so both paths share the same wording. If guard reports failure, I return, because the exception has been dealt with there. If guard succeeds but window is null, I call LauncherApplication::reportFailure with that label and a short reason, "the plug-in gave no window". Using the same reporting path as for exceptions gives the user a single, consistent kind of failure message, rather than a separate dialog for this one case. I still need to confirm that guard returns false on a caught exception and that reportFailure exists and is reachable from here. The rest of the method, from comparing against pluginWindow onward, stays the same and is never reached with a null window.

The test uses a small plug-in whose window() either throws with a given cause or returns nullptr, in one data-driven test with one row per case. It emits windowRequested and then fetches LauncherApplication::failureMessage(). It checks that the message box is visible and that its text mentions "window", plus either the thrown cause or "no window". It also checks that isPluginWindowOpen() is false and that the launcher window is still visible, so a failed open never leaves it half-switched or hidden.